Printed protocols always show numbers the German way ("2,5"), whatever locale the user runs in. The desktop app also forces a German default locale, so grids do the same. Numbers in reports and grids should use the separators the user is used to, and report fields should print numbers exactly as the grids and the generated protocol rows do.

Today ReportDataLink::text checks whether the field's value is a double and not null. If so, it formats the value through a private helper that always builds a German QLocale, turns off group separators and prints with 'g', 15. Every other value goes through field.asText(). So report numbers are hard-wired to German, even after the desktop stops forcing QLocale::setDefault to German. They can also differ from how the grids render the same value. I'll drop the helper and use the shared fieldText function with a default-constructed QLocale(). That way reports, grids and generation all format numbers one way, and the formatting rules don't get copied a second time.

A null field returns an empty string before any formatting. That covers what the old double check guarded against, and now it covers every type. I should check that fieldText gives the same text as asText for non-numeric values. The header comment has to say the default locale is used now. Tests should set the default to German and to English and pin "2,5" against "2.5". They should also check that the widest capped values still fit their cells.